When R refuses the generator's state (a malformed or locked .Random.seed), its error long-jumps out of the state fetch or store straight across the library's C++ frames. Any routine that draws random numbers then skips its cleanup. Work arrays are never released, the interrupt scope stays installed, and the next call can misbehave.

The refusal should still reach the user as R's own error, with R's own message. It should arrive only after the routine's work has fully unwound, and the session should carry on normally afterwards, with the next call giving the same results.

Today `run_guarded` runs the body under an `InterruptScope` and, when `failures` is set, a `FailureScope`. It turns an interrupt or an `AllocationFailure` into an `Ending`, copying a failure's text out. `registered_routine` and `interruptible` then raise the host's interrupt or error from a frame with nothing that needs destroying. A jump R makes inside a call the library makes into it, such as the state fetch or store, bypasses all of this. It skips destructors and leaves `active_interrupt_scope` pointing at a dead frame.

The host side should catch R's jump where it calls into R, probably with R_UnwindProtect, and keep R's continuation. It would then throw a C++ value carrying that record, so the work unwinds like any other exception. I'll add a `HostJump` type holding an opaque `token`, plus a `host_resume_jump(void*)` that hands the jump back to R. `run_guarded` is noexcept, so it has to catch `HostJump` or the program terminates. It stores the token through a new out-parameter and reports a new `Ending::Jumped`. The caller resumes the jump only after both scopes have closed.

I could instead treat the refusal like an allocation failure: copy its text and call `host_signal_error`. That would re-raise a fresh error rather than R's own condition, and the continuation would not be continued. Resuming the held jump keeps R's unwinding intact. `interruptible` currently checks only for `Interrupted`. It becomes a switch that also resumes a jump; the other endings return, since it runs without `FailureScope` and cannot see a failure. The token is a bare pointer, so it lives in a plain local and the resuming frame stays free of destructors. The host side must release whatever it preserved against the collector when it resumes or discards the token. That belongs in the host file and still needs checking there.

A test should take every routine that draws and make the fake host refuse first the fetch, then the store. It should check that the call does not return normally and that heap usage is unchanged. It should also check that exactly one error was raised, with R's refusal message, and that the jump was resumed once. Nothing should be left preserved, and `active_interrupt_scope` should be null. Finally, a fresh call should reproduce the reference outputs bit for bit.